The main window has no way of its own to reload the lookup caches of the open year, meaning forms, tables, structure and tree. Other code and tests have to reach into the cache module directly. The main window should expose this refresh itself, as part of its interface.

Right now the admin menu handlers in TMain call the cache loaders directly. Ladm1Click calls caches::GetStruct after the window closes, and LAdm3Click calls caches::GetForms and caches::GetTables. Anything outside TMain that wants the same refresh, tests included, has to know about core/Caches.h and call those free functions itself. I want TMain to publish GetForms, GetTables, GetStruct and GetTree as static members next to refresh(). Each one just forwards to its caches:: counterpart, so the behaviour is exactly the same.

They are static because they use no window state. Callers can then use them without a TMain instance. I also have the handlers go through the new members, so that TMain uses one route in all cases. GetTree has no caller in this file, but I add it anyway so the set is complete. The header needs the declarations and a short comment pointing to the cache module. A test should check that calling TMain::GetForms and the other members fills the same caches as calling the caches:: functions directly.